A run over the catalogue reads every table the album and track loaders might use, including the credits, people, subtitles and videos tables that only the lookups touch. Those are as large as the track table, so every run pays to read them even when the lookups would run fine without them. A run should read only what its albums, tracks and chosen output actually use, and fall back to reading everything only when the lookups cannot run. Results and failures must stay those of LoadAlbum and LoadTrack.

Right now ReadTables loads every table named by AlbumRunStatements, and ReadTablesFor falls back to that same set. It does so whenever the database already holds those tables or the chosen albums, times RowScopeShare, outnumber the catalogue's albums. Otherwise it reads the albums' rows into a row scope. The albums_ and tracks_ modes start at Probing and move to ReadWhatIsUsed once albumLookupsRun or trackLookupsRun succeed. The full statement set is only needed while they are still probing. I will give ReadTables and ReadTablesFor a narrower set: the album record and picture, the track list, the folder, the track paths, and the headings when readsHeadings_ is set. Added to that are the statements the run's output makes, which are the track-details reader's and GetAlbumArtists'. Because of this, SetReadsTrackHeadings has to be called in Run before the tables are read, not later in ProcessAlbums.

Next comes a probe, before stopOnDamagedTables and before anything is written. It reads the first album's rows aside into a row scope, which always ends through a guard. It tries the album lookups there, then loads that album's first track fully and tries the track lookups. If either mode is still Probing afterwards, the whole AlbumRunStatements set is loaded right away. That way an unreadable table surfaces before output starts, instead of partway through the walk, which is what probing during the walk would do. The probe does nothing for an empty walk, when a row scope is already active, when a mode has already been decided, or when the tables are already held. Failures while reading rows or loading the track are swallowed, because the real loads fail the same way later. An album with no tracks leaves tracks_ at Probing and so leads to a whole read. Tests should check that a run whose lookups succeed never loads the lookup-only tables, that one whose lookups fail loads them before the first output, that an empty first album takes the whole-read path, and that the results still match LoadAlbum and LoadTrack.